The shift list shown for one date can include a shift record whose item does not match the item of the order row it points to. Such records should never appear in the list; only records whose order row belongs to the same item should be listed.

The test shiftDatasetsListOneShiftOfOneDate inserts smena records into accounts_dep.smena against the Demo database. It then checks that a record with no mark and one marked 'ta' never appear in any of the four per-shift datasets. Every inserted row uses i_id 7 with o_id 2, so nothing yet checks that the listing joins the order row on the item as well as on the order id. If the query matches only on o_id, a record with a different i_id would wrongly show up. I expect the query behind smenaDataset needs to match on the item too, and that still needs a look.

To pin this down, I add a row marked 'no' on shift 1 for today with i_id 8 and the same o_id 2. It matches the unmarked and 'ta' records in everything but the item and the mark. So if it shows up, the listing does not exclude it by item. I also widen the comment so it names this third case that must never be listed. The loop over shifts 1 to 4 and its existing checks stay as they are.